The test sources do not follow the project's brace style. Functions, test bodies and fixture methods such as SetUp and TearDown open their braces on a line of their own, while the rest of the code puts the opening brace on the same line as the signature. Include order also drifts: a file's own header is sometimes not listed first. Please bring the joystick test and its sibling test files into line with the house style. The aim is a consistent codebase, no formatter churn, and reviews that show only real changes.

Today the joystick test puts the opening brace on its own line after every definition. That includes the SetUp and TearDown overrides of the JoystickTest fixture and the bodies of TEST(JoystickAxis, RawRangeMapsToMinusOneToOne), TEST_F(JoystickTest, ContextOpensEveryAttachedController) and TEST_F(JoystickTest, VirtualControllerReadsAfterUpdate). Class definitions in the same file already use the attached style, as `class JoystickTest : public ::testing::Test {` shows. So the file mixes two conventions. The sound device, XML and asset render tests have the same split.

I will attach each opening brace to its signature line and leave every body exactly as it is. That covers the hint and SDL_InitSubSystem call in SetUp, the Release and SDL_QuitSubSystem in TearDown, the AxisFromRaw expectations and the virtual joystick setup. I will not hand-pick a style per file. I am applying the single rule the class declarations already follow, which is probably what the formatter configuration expects. In the sibling tests the include order also gets normalised so that a file's own header comes first. For example, SDLSoundDevice.h moves to the top of the audio test and Element.h moves ahead of Attribute.h in the XML test. This joystick file needs no include change within what I am touching.

The risk is small because only whitespace and line breaks move. Still, a GTest macro such as TEST_F(...) followed by a brace on the next line must end up with that brace attached and nothing else. The check is that the tests still build and their results are unchanged. No new test is needed; a formatter check in CI would be the right way to stop this drifting back, and whether one exists still needs a look.